The sorted character list keeps its own copy of every line as a separate string, plus a number. With large lists that means one allocation per line and a lot of per-string overhead, and repeated edits keep churning those allocations. I want the list to hold the same lines in much less memory and with far fewer allocations, while still sorting the same way, updating only the lines that change, and letting the list box read a line's text and number (for drawing, type-to-select and accessibility) without copying when it doesn't need to.

Right now `SortedLines::Set` holds a `std::vector<Line>`, and each `Line` owns a `std::string`. `Rebuild` assigns every text, `Update` reassigns the changed ones, and `LineLess` compares `lines[a].text` directly. `Lines()` hands out a reference to that vector, and `CharacterListBox::GetLine` returns a `const Line&` into it. So the cost is structural: a heap string per line, each carrying its own overhead.

I'll keep the texts side by side in one `std::string` per set, and make each line a small record holding an offset, a size and the number. The offset is 64-bit, so a huge list does not run out of room. A single `Put` appends a text and fills the record, and both `Rebuild` and `Update` use it. Because no `Line` objects exist any more, `Lines()` can't return a reference. Instead it returns a light table whose `operator[]` builds a copy, so existing callers keep working. `Text` gives a `string_view` and `Number` gives the number for callers that want no copy. `LineLess` now reads views from the set. I make it a template over the set type so that the helper in the anonymous namespace doesn't have to name the private `Set`.

Replacing a line in `Update` appends its new text and leaves the old bytes dead. I count these in `unused`, but only for lines below `before`, since appended lines replace nothing. Once `unused` exceeds half the buffer plus 4096, `Compact` copies the live texts into a fresh buffer and rewrites their offsets. `Rebuild` sums the text sizes up front and reserves that much. If the old capacity is more than an eighth above the total, it frees the old buffer rather than keeping it. Views from `Text` become invalid after any change, because appending can reallocate, and the header comment says so.

The list box changes with this. `GetLine` returns a copy, and a new `LineText` gives the view. `OnChar` and `OnDrawItem` switch to `LineText`, so scanning and drawing don't build a `Line` per row. A test should check that sort order is unchanged and that `Lines()[i]` agrees with `Text`/`Number`. It should also check that lines appended by `Update` read correctly, and that many replacements of the same lines trigger compaction and still return the right texts and numbers afterwards.